The stats window's session tab has no chart that breaks the current session into time buckets for filtering. It does not show where power goes while on the adapter. The application page cannot tell which app is ours, so it would offer a Quit button for this very application. These gaps need filling so the pages can be built from one snapshot.

StatsSnapshot holds the data the stats pages render from: charges, sleep episodes and the running session's ID, among other things. Nothing in it carries a bucketed view of the current session. There is no adapter power breakdown, and the snapshot does not know this application's own bundle identifier. The session tab is gaining a bucket filter, chosen through chooseBucket and passed to sessionTab as an optional Instant. It needs the buckets to draw. The application page is gaining a Quit button per group. It must leave that button off for our own bundle, so the page needs that identifier next to the data.

I am adding three fields: a vector of StatsBucket, an optional ACPowerBreakdown, and an optional string for ownBundleID. I am not adding these fields as sessionTab parameters, because the snapshot is already what sessionTab, historyTab and appPage receive. The two optional fields are left empty when there is no fresh adapter reading or the bundle is unknown. In that case the Quit button is probably shown for every group. Whoever builds the snapshot still needs a look, so it fills these fields. Tests should check that an empty bucket list still renders the session tab. They should also check that the group matching ownBundleID offers no Quit.